Scripts can set a stroke join style (miter, round, bevel), but the painter canvas ignores it and always mitres corners. FillText also has no way to lay text out right to left, so Arabic or Hebrew labels come out wrongly ordered and aligned. Scripts need both: a thick polyline should get the corner its join names, and FillText should accept a right-to-left option. The test canvas that records drawing calls has to show both settings in its log. Without that, table-driven tests cannot tell a bevelled polygon from a mitred one, or right-to-left text from ordinary text.

The recording canvas draws nothing. It writes each call as one line of text. The stroke() helper builds the stroke part of that line from thickness, colour, dash and, for round caps only, a " round" suffix. Stroke().Join never reaches the line. FillText logs the rectangle, text, wrap mode, both alignments, font and fill, and nothing else. Meanwhile the painter canvas is about to start honouring joins in ApplyStroke and to take a new TFillTextFlags argument on FillText. Because the recorder overrides FillText, its signature has to match the new virtual, with Flags defaulting to empty. Otherwise it would stop compiling or stop overriding.

For joins I want the log to stay stable for existing expectations. Miter is the default, so it prints nothing. sjRound appends " roundjoin" and sjBevel appends " beveljoin". I could have reused " round", but the cap already uses that word, and a round cap with a round join would give an ambiguous line. Distinct words keep every combination readable. The join suffix goes after the cap suffix, in the same fixed order each time, so a polygon with a round cap and a bevel join reads "solid round beveljoin".

For text, ftRightToLeft adds " rtl" at the very end, after the fill colour. Every existing text expectation keeps its exact form, and only calls that pass the flag change. I only check Contains(ftRightToLeft). Any other flags added later would be silently unlogged, which is acceptable for now. The header comment listing the line formats should mention both new suffixes so test writers know what to expect.

The tests should pin down three things. A script that sets StrokeJoin to sjBevel and draws a polygon logs "beveljoin". A FillText call with [ftRightToLeft] logs the usual text line ending in " rtl". Cases that set neither keep their current strings. The recording checks only prove that the state reaches the canvas. Whether Qt actually draws different corners belongs in a pixel test on a real bitmap: stroke a right-angled path 16 pixels wide and compare how far above the corner each join reaches.